When the product is already installed and the user runs setup again to update it, the destination page should propose the folder the product is already in, not the default folder. Today an update risks going to a second location and leaving two copies. If the user deliberately picks another folder for the update, uninstalling afterwards must still remove everything. That includes the uninstaller left in the first folder, and the program files in both folders. No stray uninstaller or program file should remain on the machine after the product is removed.

Two things seem to go wrong today. On an update, the folder page probably offers the default destination under C:\ORVEX rather than the configured folder. When an update goes to a new folder, only the new folder's uninstaller ends up in UninstallString. The old DesinstalarOrvexTabulo2.exe is probably never written into the uninstall file list, so the uninstaller has no record of it and leaves it behind. The proposal should come from where the product already lives. The leftover should be handled by recording the earlier uninstaller's path in the same Files lists that uninstall already walks. That is better than adding a separate cleanup step to the uninstaller.

WriteUninstallInfo already appends InstalledPath() to key\Files, spilling into Files1, Files2 and so on when a value cannot be written, up to MaxFileListKeys. I want to reuse that loop for an arbitrary path, so I pull it out into RecordInstalledFile(key, path). WriteUninstallInfo then calls it with InstalledPath(), and the setup can also call it with the old uninstaller's path. The ActiveX branch returns before this loop and stays unchanged. Where exactly the setup learns the previous folder, and where it calls the new helper, still needs a careful look. It matters most when the previous folder is on another drive or the files there are already gone.

To test the proposal, the session driver has to report what the page offers. It logs "proposed " plus the text of the DirectoryLabel edit whenever that control exists. The test installs to D:\Apps\Tabulo, then updates with no destination given. It checks that "proposed d:\apps\tabulo" is logged and that C:\ORVEX is not created. It then installs again to C:\Otra\Tabulo and checks that the uninstall command points there. It runs that command as an uninstall session and requires that the uninstall key and both folders' Tabulo.exe are gone, as well as the D: uninstaller.